When an SVG recording has more distinct rows than the writer keeps, monochrome output still shows every frame, but colour output does not: the remembered styling of rows is not forgotten along with the rows. Colour recordings should show every frame correctly too.

The test MoreDistinctRowsThanKeptStillShowEveryFrame builds frames with more distinct rows than the SVG writer keeps, repeats the first frame at the end, and checks with expect_frames_shown that every frame appears and that the number of pictures equals the number of frames. It runs only at ColorDepth::MONOCHROME. In colour the writer probably also remembers how each row is styled. When rows are evicted and that styling memory is not evicted with them, a returning row could be referenced with styling that no longer exists or is wrong. The fix in the writer is to forget a row's styling whenever the row itself is forgotten. I still need to read the writer's code to confirm how that is done.

For the test I loop the existing body over MONOCHROME and COLORS_256. I do not copy it into a second test, because the setup and checks are the same and only the depth changes. Each depth must show every frame, and the repeated first frame must still count as its own picture, so pictures.size() equals frames.size() in both depths. A short comment in the test says why colour is included.